When another tarrow process holds the settings store, a command like `quota` can hang waiting for the lock just to save a snapshot that only feeds the shell's header. The wait may print a notice after the table, and on a terminal it can last long enough that the user presses Ctrl-C and the run ends with exit 130. Saving that value should wait only briefly and silently, then give up. Callers also need to tell a refused change apart from other errors, so they can warn precisely.

Today remember() takes lock_store(detail::config_file()) with a default LockWait, so it waits as long as any other change to the store would. It does swallow ordinary errors, but only after the wait has run its course, and that wait can speak through the notices machinery. For a value that only feeds a display, after the command's result is already on screen, that is the wrong trade. I'll bound the wait with a constant, REMEMBER_WAIT of 1500 ms, passed as LockWait's bound. I'll also hold a support::notices::QuietWaits for the whole call so nothing is said while waiting. The existing try/catch then skips the value when the bounded wait expires. I prefer this to making every store wait shorter, because real changes like set_global should still wait the normal way.

Separately, refuse() throws a plain support::ValueError whose text ends with "Fix or remove the file, then try again." The dataset pull path wants to report a refused index change as a warning, and there "try again" would mean repeating the download. So refuse() will throw a new RefusedChange, derived from ValueError with the same message, which also keeps the bare problem text behind problem(). Any caller catching ValueError still catches it. The header comment has to name RefusedChange, and remember()'s contract should mention the short, silent wait.

A test should hold config.json from another owner and run `quota`. It should install a wait sink that records anything said and throws, which fails the test loudly if a wait speaks. It then checks exit 0, an empty stderr, the table ending intact, and config.json left byte-for-byte unchanged.